When a withheld artifact's reason names a file, such as one CMake did not make or one its repository neither tracks nor ignores, the file name goes into the sentence as is. A name with right-to-left characters, or with stray direction marks, can reorder the words around it in the message. The file name should keep its own direction and leave the sentence intact in both Indonesian and English.

Today `withheldText` fills `%1` with `Engine::displayPath(withheld.file)` for the `notMadeByBuild` and `notIgnored` cases. That puts the raw path straight into running text. The bidi algorithm then treats the path as part of the sentence, so a Hebrew or Arabic file name, or one holding a directional control character, can shift the comma and the rest of the clause. I want to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through a small `isolatedName` helper. An isolate is better than embedding marks or an LRM, because it keeps the name's own direction and stops it from leaking out either way. The `holdsRepository` reason has no file, so it stays as it is. The helper probably belongs next to `withheldText`, and it is worth checking whether other messages interpolate paths the same way.

The test table for `withheldArtifacts` needs to expect the isolate characters around `docs/NOTES.md` and `notes.txt` in both languages. The literals contain `\u2068` escapes, and the lambda builds the QStrings with `QString(...)`, so I switch it to `QString::fromUtf8` to decode them explicitly. A short comment should say why the name is set apart. The test fixes the exact delimiters, not only the words.